Two desktop test files for the built editor each carry their own copy of the same fixture. The shared helpers are in both: waiting for a window, checking what the screen shows, sending keys and typed text, clicking accessible objects, searching the accessible tree and closing a window with Alt+F4. The design-view tests have a duplicate that has already lost the comments the other copy keeps. Any fix to how the tests drive the desktop has to be made twice and can drift. The desktop tests should share one fixture, and every test should behave as it does today.

The design-view test file defines DesktopDesignView straight on testing::Test. It has its own desktop reference to RealDesktop::shared(), and a SetUp that asserts nothing is missing. It also has window, screenShows, key, type, click, treeHas and close. The other desktop test file defines EditorOnDesktop locally with the same members and the same bodies, plus short comments on most of them. Its fixtures DesktopWebStart and DesktopWebPages are aliases of it. So these are two copies that must be kept in step by hand.

I'll move EditorOnDesktop into its own header and include it from both test files. The body stays exactly as it is, comments included, and it carries the includes it needs itself: QColor, QString, QStringList, gtest and algorithm for std::any_of. The other file keeps its aliases and simply drops the local class. DesktopDesignView then derives from EditorOnDesktop and keeps only what is specific to it, such as designViewWithCaret.

I could have kept DesktopDesignView as a plain alias the way the other file does. But it adds its own helper, so it has to stay a subclass. I also considered putting the helpers on RealDesktop itself, but they use gtest's EXPECT_FALSE and the fixture's SetUp assertion, so they belong in a test fixture and not on the desktop wrapper. The header uses pragma once and defines everything inline. That is fine, because every member is an in-class definition.

One detail needs a look. The other file defines an internal helper, pinkPage, above where the class sat. I should check whether that file's helpers sit in an anonymous namespace. The class moving out of one is harmless, but nothing else in either file may depend on the class living there. The build files probably need no change for a header beside the tests, but I'll confirm they pick it up. No new test is needed. The existing desktop tests in both files should compile against the shared fixture and pass exactly as they do now, and that is what shows the move changed no behaviour.